Today the check that reports a text maker whose texts hold more than they are charged runs only at the end of a load or an event in the rules interpreter. It should also run at the start of every run, so tests, benchmarks and the fuzz target catch under-charging as soon as a run begins.

Right now the held check lives inside APMPRulesEventEditing as a private static checkHeld that takes a budget pointer. Next to it sits the atomic hook and its setter, APMPSetHeldCheck. Only loadProgram and handleEvent call it. I also want it called from APMPObjectManager::resetRun, just after forgetRun and before runStart_ is taken from the budget. The object manager cannot reach a private member of the rules interpreter, and it should not depend on that class anyway. So I am moving the atomic, the setter and the check out as free functions. They go beside APMPMemoryBudget::underCharged and APMPTextMakerName, which they already use. The check takes the budget by reference.

The hook type and declarations go into the header with APMPTextMaker. Their comment should now say the check runs at the start of every run as well. The two interpreter call sites switch to the free function and dereference memoryBudget(). The <atomic> include moves with the code. When no hook is set, the check still returns at once, so the program's own runs pay only a relaxed load. A test should set a hook, make a maker under-charged before a resetRun, and expect the hook to fire with that maker's name, held and charged.